The chunked transfer decoder's feed routine has grown into one long loop with a switch over every parser state. Copying chunk data and parsing the size line, the CR/LF after data and the trailer are all mixed together, so it is hard to read and risky to touch. I want it split into smaller, easier-to-follow pieces. Its behaviour must stay exactly the same: the same error messages, the same limits on size digits and trailer length, and the same handling of bare LF, extensions, input after the end and input after a failure.

Today `TChunkedDecoder::feed` walks the input byte by byte and switches on `state_`. Most cases handle one byte. The `Data` case is different: it copies up to `remaining_` bytes at once and moves `i` forward by `n - 1`. The `Size` case works out a hex value inline through a nested conditional, then branches on delimiters. `DataCr` and `DataLf` repeat the same "expect LF, then reset to `Size` with `digits_ = 0`" code. `Done` and `Failed` both return from inside the loop. Because so much sits in one function, it is hard to check any single rule, such as when more than 8 digits counts as too long.

My plan is to keep the bulk data copy in `feed`, since it is the only state that needs the buffer and the index. Every other byte goes to a per-byte `step(char)`, which returns false on failure. The size-line digit logic moves into its own `sizeDigit(char)`, because it is the densest part. I could give each state its own helper, but that scatters a small machine across many tiny functions. Two helpers match the natural split: data versus everything else, and size digits versus the rest. Both need private declarations in the header next to `fail`.

Some behaviour needs care. In `Size`, the old code checked for a hex digit first and only then bumped `digits_` and tested `> 8`. A non-digit with `digits_ == 0` failed with "Bad chunk size". A `;`, space or tab led to `Extension`. CR led to `SizeLf`. A bare LF went straight to `Data` or `Trailer` depending on `remaining_`. `sizeDigit` has to keep that exact order. I can merge `DataCr` and `DataLf` into one case. A CR moves to `DataLf` only while in `DataCr`. Otherwise anything but LF fails with "Chunk longer than its size", and LF resets to `Size`. That matches both old cases exactly, including that a second CR in `DataLf` is an error. The trailer logic stays the same, ending at an empty line with the 4096 limit on each line.

`Done` and `Failed` need the most thought. The old loop returned true as soon as it reached `Done`, both when the empty trailer line arrived and on any later byte. I will make the loop condition stop once `state_` is `Done`. What happens after the loop then decides the return value, and I need to confirm it still gives true, as it probably does. For `Failed`, the default branch of `step` returns `state_ != State::Failed`, so feeding after a failure still gives false. That same branch also covers `Done` and `Data`, which should never reach `step` given how the loop routes bytes.

The `Data` branch relies on `remaining_` being nonzero when that state is entered, so `n` is at least 1 and `i += n - 1` stays valid. Every transition into `Data` checks `remaining_` first, and that stays true. When `remaining_` reaches zero the state becomes `DataCr`, as before.

Tests should pin this behaviour so the refactor is provably neutral. They should cover chunk sizes with exactly 8 hex digits (accepted) and 9 (the "Chunk size too long" error), upper- and lower-case hex, extensions after `;`, bare-LF line endings, and a missing LF after CR ("Bad chunk size line"). They also need extra bytes after the data ("Chunk longer than its size"), trailer lines before the final empty line, and a trailer line over the limit. Feeding the same stream split at every possible byte boundary should give identical output. Feeding after completion should return true and ignore the bytes. Feeding after a failure should return false.